Several test files each define their own file-local schema text under the same generic name, and other tests reuse names just as generic. When these sources are built together, those names probably clash. Every file-local name should be distinct, so the tests build and run together without the behaviour of any test changing.

This combo-box test keeps its XSD in an anonymous-namespace constant called kSchema. SetUp loads it with Model::instance()->schemaDoc().load, passing the text and sizeof(kSchema) - 1 as the length. The settings-binding test and the save-actions test also define a kSchema. Other tests use names like kCases, onConfig, onEvent and readFile. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are ever merged into one unit, which seems to be the goal here, these names collide. I prefer renaming over wrapping each file in a named namespace because it is the smallest change and keeps each test's structure as it is.

Here I rename the constant to kComboSchema and update both uses in the load call, keeping the "sizeof - 1" length exactly the same. Missing one use would either fail to compile or pick up another file's schema in a merged build, so both must change together. The sibling files get matching renames: kBindingSchema, kSavedSchema, kMsgErrorCases, onPacketConfig, onPacketEvent and readSchemaOrPage. No test assertion changes. The check is that the existing tests still build and pass, including when built together.